Summing a day's sold amounts and paid prizes spends much of its time turning the text of each record's amount field into cents, one record after another. In practice the same few amounts appear again and again, so most of that work repeats itself. I want both daily sums to run faster on large tables, with exactly the same results as today: the same whole cents, the same amounts finer than cents set aside, and the same behaviour whatever the number of parts. A table whose amounts rarely repeat must not get slower.

Today `sumSoldRun` and `sumPrizeRun` read each record's amount through `s.amount.wholeCents(r)`. `s.amount` is the `CentsField` copied into `Reading`, and it parses the field's text on every call. It returns `CentsField::kNotWhole` when the amount is finer than cents. The prize loop then falls back to `s.amount.number(r)` and keeps the value in `finer`. The sold loop skips such an amount when it adds to gross and excess. Because the amounts are usually a small set of round values, most of these parses redo work that was already done.

The fix is to look up the field's raw text in a small table of texts already seen, and to parse only on a miss. That table is `CentsMemo`, built from the same `FieldDef` and offset as the `CentsField`. To build both without repeating the field search, I am splitting the name lookup in `DayScan` out into `field(name)`. `amount` and a new `memo` both use it, and both still throw the same "campos distintos" error when the name is missing.

The parts run on their own threads, so each part needs its own copy of the memo. I am wrapping that copy in a `PartAmounts` that is `alignas(64)`, so that neighbouring parts in the vector probably do not share cache lines while they fill their tables. A lookup that keeps missing costs more than a plain parse. So after each run the table serves I check `takeMisses()`: if the misses times 8 exceed the records in the run, the part goes back to parsing with `memo_.field()` for the next 15 runs, then tries the table again. I am not dropping the table for the rest of the scan, because a table's amounts may be varied in one stretch and repetitive in the next. The memo may also refuse to serve at all, for instance for a field it cannot hold, and `serves()` covers that case. Parsing then continues as before.

I am using a template over the amount source instead of a virtual call or a per-record branch. This keeps the inner loops as tight as they are now. `run` hands the loop either the memo or the `CentsField`, and each loop is instantiated for both. The loops only need `wholeCents(r)`. The prize loop still calls `s.amount.number(r)` for finer amounts, so `Reading` keeps its `CentsField`. I am noting that use in a comment. The run length passed to `run` is `(end - r) / rl`.

Larger runs make the miss ratio a steadier signal and spread the per-run overhead more thinly. For that reason the scan's read size goes from 128 KB to 256 KB. Its header comment and the part-scan test have to follow: the test cases should cover one full 256 KB read (8,738 records of 30 bytes) as well as several reads.

Tests should check that the memo gives exactly what `CentsField::wholeCents` gives for every kind of text, including `kNotWhole` for finer amounts, blanks and negatives. They should also check that both sums come out the same when amounts repeat heavily and when they almost never repeat, which forces the fallback and the later retry. The results must match with one part and with several parts, and with the same total across parts.